Chunk bodies are now left on disk and read from the source file only when written out. That breaks the one case where a file is rewritten in place, when its folder takes no new file: the writer then reads from the very file it is overwriting. Saving a map onto itself must still give back every byte. Callers need a chance to read the old content from the kept copy once that copy is complete.

Today `rewriteAfterCopy` opens a temporary copy, fills it with `copyWhole`, flushes the folder and then rewrites the original with interruptions held. The copy exists only so something can be recovered if the rewrite fails. That was enough while `writeContent` wrote bytes already held in memory. Now a `ChunkTree` reads its bodies from the held source through `copyBody` and `readBody`, so when the target is the source, the bytes being read are the ones being overwritten. The copy already holds exactly what the tree needs. The simplest fix is to hand that copy to the caller at the right moment. I don't want to load every body into memory first, because large bodies are kept off the heap on purpose.

I add an optional `beforeInPlace` to all three `writeFileSafely` overloads and pass it down to `rewriteAfterCopy`. It is called after `copyWhole` and `flushFolder`, with the copy's `PhysicalFile`, and before `InterruptionsHeld` and `verify`. The caller can then switch the tree's reads over to the copy. It is never called when a new file replaces the old one, because the old file stays intact in that case. The note on the `HeldFile` overload about closing the handle before the replace no longer fits once content may still be read through that handle, so I drop it. A test should rewrite a held map in place, with its tree still reading bodies lazily, and check that the output matches byte for byte. It should also check that the callback gets a copy of full size.